The message-box pieces (the title, the icon and button codes, the message style and the text builder) still sit in the legacy MdlCommon namespace next to the coded message strings, while the code that uses them lives in tsubame. They should belong to tsubame, with only the legacy strings and the ShowMessage entry point left in MdlCommon. The shared-pieces test also needs a check that Ctrl+C on the schedule grid with no selection puts the whole table on the clipboard, headings included.

The message constants are moving to tsubame. That covers kAppTitle, MessageStyle, MessageStyleOf, MessageText and the icon and result codes. Only MsgInvalidInput, MsgProcessingError and MdlCommon::ShowMessage stay behind. Once that happens, the Trap check in this test no longer compiles against MdlCommon::kExclamation, so it has to name tsubame::kExclamation. What it asserts does not change: three processing-error texts, with the first request showing the exclamation icon.

In gridLimitsClearAndCopy, Ctrl+C is only pressed while a rectangle is selected. That step pins the exact selected-cell table markup, and the heading form is then checked by calling CopyHtml directly after clearSelection. So the keyboard path is never exercised on the whole-table case. I'd rather keep the selection check on CopyText, whose tab-separated string is already pinned, and then clear the selection before ShowActive and the Copy key sequence. After that the clipboard text must equal CopyText(), and the clipboard HTML rows 1–2 must show the centred th headings followed by a centred year cell and right-aligned amounts. This drops the exact border and cellpadding markup for a selection. In exchange, the shortcut is proven to deliver both plain and HTML forms for the full table. The window has to be active, or the key sequence won't reach the grid.